The main window does too much when it is built. Its constructor takes the device identity library, maps the shared block, and runs every start-up step, so nothing can build a window without running the whole start-up. The order of the steps and their failure logging cannot be tested without a window. When the playback parts are left empty, the window quietly picks the real media stack. I want the composition root to run start-up and to choose the parts. The window should do only its own share, and missing required parts should fail loudly. That keeps start-up testable and the window's dependencies explicit.

Today `TFrmMain` has two constructors. Both take a `DeviceIdentityLibrary&`, and the one without `MainWindowParts` fills the gaps with the real GStreamer pieces. Construction runs the full FormCreate sequence: the identity library, the "Pelomap" shared block, the version file, the folders, the skin, the dressing, and a guard that turns a `StartupFailure` into one log record. The window remembers how far this got in `last_startup_step_`. Because of that the window header pulls in `platform/shared_memory.h`, the source file includes device identity, the media probe and process launch, and the tests can only see start-up through `last_startup_step()` and `share_block_mapped()` on the window itself.

The problem is ownership. The start-up steps are application wiring, not window behaviour, and folding them into the constructor ties the window to platform code and makes the step order impossible to check alone. I am moving the steps into a `StartupSteps` object that the composition root creates and runs. It takes the identity library, a set of hooks and the block name. The window keeps only FormCreate 1 to 9 in its constructor. It exposes its part of the later steps: `DressAtStart` for step 22, `ResetView` for step 23, and `FinishStartup` for step 32, which builds the skin menu. The steps reach the skin load and these three through `StartupHooks`, so a test can record the calls without any window.

I could instead keep the steps inside the window and add a flag to skip them. That leaves the platform includes and the shared block in the window, and the order still could not be tested apart from it. I could also keep the defaulting constructor. But silently choosing GStreamer is exactly the hidden dependency I want gone. So there is one constructor that takes `MainWindowParts`, and it throws `std::invalid_argument` when the framework is missing. A missing Flash presence test or movie maker only means there is no Flash player, as the updated header comment says. The search hint and field width move out of the main window. They probably go with a search bar piece, which still needs a look.

There are several edge cases. A window built but not yet through the steps must still be usable, just undressed: `lbVersion` reads only "版本：" until the steps run. A failing step must still end the run with a single log record and leave the window able to show. A file sitting where the lyric folder goes makes step 19 fail, leaving the last completed step at 17. A successful run must leave today's log empty, so the test helper must tolerate a missing log file rather than reading one that does not exist. The work at first show now signals `firstShown` so the root can react to it. It must fire only once, even when the window is shown again after closing.

Other code has to follow. The composition root builds the parts, creates the window and runs the steps with hooks bound to the window. It also has to close the steps so the shared block is unmapped. The test support probably needs `FakeParts`, `RunStartupSteps` and `SeedShippedSkins` helpers; I still need to check what already exists there.

The window tests should pin down several things. The window is undressed before the steps and dressed after them, with the full version text and a three-entry skin menu built from the seeded skins. `last_step()` reaches `kLastStep`, the block is mapped and no log is written. The lyric-folder failure stops at 17 and logs the path. `firstShown` fires exactly once. A missing framework throws. Order and guard details belong in a separate start-up steps test, with hooks recording each call.